A text block that spans two or more side-by-side columns is treated as one block today. Its runs are then read across the gap as if they were one line. Such a block should be parted into its columns wherever a clear gutter runs down its lines. Each column should then be read whole, and the later joins and ordering should be right.

Today a block holds its runs, and the only way to reshape it is to join them, through parserLatinWords or CombineElements. Nothing can cut it in two. The gutter search in the column code needs to know whether runs are turned. IsUpright only lives as a file-local helper next to the word join, so I declare it in the header and define it at namespace scope. FindGutter can then reject turned runs, because it measures gaps along x.

For the cut itself I add SplitAt(x) on TextBlock. Runs whose x is at or right of the split point go to a new block of the same writer. That block copies dim, column and rowBand. If either side would be empty, SplitAt returns null, so callers can skip the cut. Both blocks are then rebuilt from their own runs and rounded with WholeSize, as addElement does, and each is re-sorted into reading order. Splitting again can then give three columns.

The tests should pin down the cases that must not split. These are lines drawn across the gap, a 0.6 em gap, spaces drawn between runs, text on both sides on only one line, and list numbers. They should also pin the left edges of the split blocks.